When the inspect and sim tools load the driver, the driver's own debug output never reaches the user. That makes it hard to see why a device is rejected or how a stream behaves. Both tools should accept a `--trace` option that prints the driver's debug lines to stderr live, while the command runs.

Today RunInspect takes its arguments by const reference and parses them directly, so it can neither remove an extra option before the parser sees it nor receive a place to send debug output. I am changing it to take the vector by value. A shared helper pulls `--trace` out of the list, and a scoped TraceOutput object routes the driver's debug lines to a sink while it is alive. The sink is an optional TraceSink parameter that defaults to null, which means stderr. Tests can pass their own sink to capture the lines, and existing callers keep compiling.

Sim gets the same treatment, with one difference. Its play and record commands also print a "\r"-updated progress line, which would clash with the trace lines, so the progress sink is dropped whenever tracing is on. The usage text for both tools has to mention the option.

A test should check that `--trace` anywhere in the arguments is accepted and not reported as an unknown option. It should also check that trace lines reach the given sink only when the option is present.